When a benchmark name filter leaves out one side of a compared pair, the goal table still prints a ratio of 0 for it. Against its goal that reads as a real failure, or as a spectacular success. Such rows should plainly say the pair was not run, and should carry no verdict, so filtered runs are not misread.

Today the graphics benchmark's main loops compute the ratio inline from reporter.rate. A missing rate reads as zero, and the guards (b > 0, or r > 0 in the "time against a plain loop" table) fall back to 0.0. bench_print_goal then judges that 0.0 against the goal as if it were measured. For an at_least goal that is a false failure, and for an at_most goal a false pass. Even with no goal, "0.000" looks like data.

I want one shared helper, bench_ratio(over, under), in the header next to bench_print_goal. It returns over/under only when both are positive, and NaN otherwise. I use NaN rather than a flag argument, so the existing call signature stays. bench_print_goal checks isnan first, before the none-goal branch, and prints "-" and "not run" with the baseline name, with no verdict. That needs <cmath>. Both loops in main switch to the helper, and the slower table passes base over ours so the inversion still holds. Other callers of bench_print_goal still need a look. A test should pin down that a filtered-out baseline or measure gives "not run" and never a met/missed verdict, including in the smoke pass. It should also check that normal ratios are unchanged.